A server-side include page is currently produced in full as fast as the disk allows, whatever its client does. A client that never reads, or reads very slowly, can make the server queue an entire large page, including big included files, in memory. The page also keeps going after the client has gone or the server has been told to stop. A page should be produced no faster than its client takes it, within the usual send backlog bound and minimum reply rate. It should stop as soon as the client is gone, too slow, or the server is shutting down.

Today `send_text` hands every non-empty piece of text straight to `nev_enqueue`. `copy_file` reads an included file in `TEXT_PIECE` chunks and enqueues each one. Nothing between the scanner and the send buffer ever looks at how much is already waiting. `nev_ssi_scan` runs to the end of the file unconditionally, and `nev_ssi_serve` always ends with `NEV_CONN_CLOSE_AFTER_SEND`. The send buffer therefore grows to the size of the whole page. For a page that includes large files, that is an unbounded amount of memory held on behalf of one client. The max send backlog limit that files and program output respect is simply bypassed here.

An event-driven producer, resumed whenever the socket drains, would be the obvious alternative, and probably how plain files are paced. But the SSI page is produced by a recursive walk with open `FILE` handles and include levels. Turning that into a resumable state machine is a lot of churn. The page already runs on the connection's own thread, so I will block there instead. After each enqueue, while `nev_http_output_backlogged` says the backlog is past the bound, I write directly with `nev_write_now`. If nothing went out, I wait on `poll` for `POLLOUT` up to `DRAIN_WAIT_MS`, a second. I recheck between waits, so a server stop or a close request is noticed within that time.

Blocking a thread on a client that never reads is only acceptable if it ends. So each pass also checks for `NEV_CONN_CLOSE_NOW`, `close_requested`, and the manager's `stop_flag`. It also applies the listener's `min_reply_rate` over `reply_rate_window`. The window starts when the page first has to wait and records `bytes_sent`, which `nev_write_now` now counts. When a window expires with fewer than rate times window bytes taken, the page stops. Otherwise a new window starts. Once the backlog clears, the window resets, matching the rule that a client who took everything queued is not held to the rate. A rate of 0, or a non-positive window, disables the check. If `poll` reports `POLLERR` or `POLLHUP`, I mark the connection to close now and stop.

Stopping must really stop. `send_bytes` becomes a no-op once `stopped` is set, and `copy_file` checks it before each read. `nev_ssi_scan` gets an optional predicate it consults every `TEXT_PIECE` characters, so a long template with no output calls does not keep scanning pointlessly. At the end, a stopped page sets `NEV_CONN_CLOSE_NOW` rather than close-after-send, so the unsent tail is dropped instead of waited on. While at it, I raise the copy chunk to 16 KiB so large includes make fewer trips through the drain check. HEAD requests still produce no body and are untouched.

The new parameter on `nev_ssi_scan` changes its declaration. The header and any other callers or tests of the scanner need updating. The predicate is a `std::function` that callers may pass empty, and the scanner tests for that before calling it. This depends on `nev_write_now` and `bytes_sent` existing on the connection, and on the new limit fields. I also need to confirm that `nev_http_output_backlogged` compares against the same `max_send_backlog` used elsewhere.

Tests should pin down several things. A reading client receives the complete page, with includes, byte for byte. A client that never reads keeps the server's queued bytes near the backlog bound, not the page size, and is closed after one rate window. A server stop ends a blocked page within about a second. A peer that hangs up mid-page leaves no close-after-send wait behind. And the scanner returns early once its predicate turns true.